The DXF parsing code keeps two identical copies of its "read the next line" logic: one inside FindDxfRecords and one inside DxfCountsPlausible. Each copy finds the next newline, takes the trimmed text before it and advances the cursor. If one copy gets fixed, for example for line-ending handling, the other can silently drift. The line reading should live in one place that both functions share, and their behaviour should stay exactly as it is today.

Both FindDxfRecords and DxfCountsPlausible define a local nextLine lambda with the same body. It returns false once pos reaches the byte count. Otherwise it searches for '\n' from pos, or uses the end of the buffer if none is found, stores the trimmed slice in out, and moves pos one past the line end. I want a single free function, NextDxfLine, that takes the byte array, the cursor by reference and the output buffer, and returns the same bool. I will put it above FindDxfRecords so both callers can reach it. I keep each local nextLine as a one-line wrapper that forwards to it. That way the call sites inside the loops stay unchanged, and I don't have to thread bytes and pos through every call. A class-level or shared lambda would need capture plumbing and gains nothing here.

The semantics have to match exactly. That means the same end-of-buffer check, the same handling of a final line with no trailing newline, the trim that also strips '\r' from CRLF files, and pos landing at end+1, possibly past n. Both functions still declare their own n. In DxfCountsPlausible, n is also used by the outer scan loop, so it stays. In FindDxfRecords, n may no longer be referenced once the lambda stops capturing it, which could trigger an unused-variable warning; that needs a check. Tests should cover LF, CRLF and a missing final newline, and confirm both functions give the same results as before.